When the emulator saves its settings at exit, an axis without a remembered window position is written to the ini file as WindowPosY=2147483647 (and likewise for X). A run with no window even adds a whole [Screen] section of these placeholder values. The file should only get lines for positions that actually exist, so hand-kept ini files stay clean.

At present the at-exit write of the ini file outputs WindowPosX and WindowPosY whatever they hold. When a coordinate still has its "no position" value, 2147483647, that number lands in the file. In a run without a window both coordinates have it, so a [Screen] section with two placeholder lines is appended to a file that otherwise would not change. The sentinel is an internal marker, not a setting the user chose, so it should never be written. I will make the at-exit writer skip each coordinate that holds the sentinel, and treat each axis on its own. With X at 640 and Y unset, only WindowPosX=640 is written and the hand-written "; position above" comment and the [Emulation] lines stay in place.

The tests should pin down both cases. In the mixed case only the X line appears. In the windowless settings-program run the ini file comes out byte-for-byte as it went in, with no new section. I still need to check whether the full-form write (writeIniFile(false)) should drop the sentinel too. I am leaving that unchanged for now.